The account frames each build their shared pieces by hand, with the same property calls copied from frame to frame. The password-reset frame is one of these, as is the account-validation frame. Each frame sets up its own light full-size background, its centred 19-point title band with a "✕" close button at the right, and its centred footer lines with a brand-coloured, clickable login link. The side panels do the same with their dark 0.7-opacity veil. Any tweak to these common parts has to be repeated by hand everywhere and can drift between frames. The parts should be defined once, and every frame should keep its current look and behaviour.

In TFrameResetPassword::buildParts I build Background as a Contents-aligned TRectangle with fill 0xFFF4F6F5 and no stroke. TopLabel is a 44-high band with an 8 gap, centred text and font size 19. ExitButton is a 44-wide right-aligned TButton inside TopLabel, showing "✕" and calling ExitButtonClick. At the bottom, DorvakLabel is a centred 24-high band with a 16 gap. DorvakLoginLabel is a centred band with a 4 gap, in kBrandColor, made hit-testable, and it also calls ExitButtonClick. TFrameAccoundValidation repeats the same block almost word for word, and the profile and right-menu frames share the black veil. This copying is the whole problem.

I'll add free helpers to shell::account_layout next to Part and Band. Backdrop builds the background, Veil builds the dark overlay with a click handler, TitleRow returns a small struct holding the label and the exit button, and CentredLine takes a top gap and an optional onClick. Passing a callback means a label becomes a link only when one is given. Returning the struct keeps the two existing member pointers, because the rest of the frame still uses TopLabel and ExitButton. I considered a base class for the frames, but the side panels aren't the same kind of frame, so free functions fit better. Only the label name varies ("TopLabel" versus "TopLabelFirst"), so I pass it in. The exit button keeps the name "ExitButton" inside the helper. The header can forward-declare TButton, TLabel and TRectangle and include <functional>.

The helpers have to reproduce the old values exactly: the colour, the 44 heights, font 19, the 24-high bands, kBrandColor, and hit-test only when onClick is set. Existing tests that click the exit button or the login link should keep passing unchanged. A test worth adding checks that the links still close the frame and that a CentredLine without onClick is not clickable.